When an export replaces or creates its destination file, a crash or power loss just after the rename can leave an empty or truncated file under the final name. The exported file should either keep its old contents or hold the complete new ones.

Right now putInPlace takes the temporary file written beside the destination and either renames it over the destination (when substituir is set) or places it some other way. Nothing forces the temporary file's data to disk before that. On many filesystems the rename can be made durable before the data blocks are. After a crash, the destination name can then point at a zero-length file.

The fix is to fsync the temporary file before the name changes. putInPlace only receives a path and not the descriptor the writer used. Because fsync through any descriptor of the file flushes it, I open the temporary read-only with O_CLOEXEC, call fsync and close it. Doing this inside putInPlace covers both the replace and no-replace paths. If the open fails, I skip the sync and let the existing rename path report the error as it does now. The fsync return value is ignored, which keeps this a best-effort step. A unit test can't really observe durability, so the existing placement tests should simply keep passing.